The main window has no way to reach the Last.fm side of the player. There is no settings dialog behind the Settings menu item, and the scrobbling toggle does nothing. The cover panel never shows fetched album art and has no way to view a cover at full size. Settings and window state are neither loaded nor saved. Quitting does nothing about the background cover download or the scrobbler, and it never removes cached covers when the user asks for that. The window should provide all of this, and quitting or disconnecting must stay prompt and clean.

Today the constructor sets up the UI, the info banner, the connect and disconnect actions and the file browser, then tries to auto-connect. The destructor only deletes qmpd and ui. The header already declares a section for covers and settings, with mainwindow_lastfm.cpp and mainwindow_settings.cpp, but no slots are in it. The settings action and the scrobbling toggle are not connected. Nothing owns a CoverFetcher or a Scrobbler, and nothing reads or writes stored settings.

My plan is for the window to own a CoverFetcher and a Scrobbler as plain members. It also holds the settings state: deleteAlbumArt, npColor, lfmUser and lfmHash. The constructor connects action_Settings to onSettings, and actionEnable_scrobbling's toggled signal to onEnableScrobbling. It creates a PlaylistItemDelegate up front, before setupUi, so it is ready when the playlist is built. CoverFetcher::finished is emitted on the fetcher's own thread, so I connect it to onCoverFetched with an explicit Qt::QueuedConnection. I need qOverload<bool> to pick the right signal. A queued connection means the slot touches widgets only on the GUI thread. For the full-size view, a context-menu action on imageCDCover with Qt::ActionsContextMenu is the simplest choice and needs no custom menu handler. After the browser menus are set up, I call loadSettings and then restoreAppState. With no Last.fm user stored, the scrobbling toggle is disabled, because it can't do anything.

Shutdown order is where care is needed. A QThread-based worker must not be destroyed while it runs, and it must not outlive what it writes to. So the destructor first aborts and waits for both workers through a small stopWorker template. Only then does it delete qmpd, save the app state, and delete ui. If deleteAlbumArt is set, it clears the cover directory. I limit that to plain files with QDir::Files | QDir::NoDotAndDotDot: hidden files and subdirectories are not ours to delete. If the directory doesn't exist, it simply returns.

onDisconnect also has to change. If the fetcher is running, it calls abort() but does not wait. abort() ends a download at once, and the queued result is ignored anyway, so disconnecting stays responsive. The bodies of the new slots and helpers, such as requestCover, queueForScrobbling and the load and save functions, go in the two companion files. The header needs the coverfetcher.h and scrobbler.h includes, because those members are held by value.

Tests should pin down the following. On first start, the defaults are right. The settings dialog round-trips its values. The scrobbling toggle writes to storage immediately. Unusable stored settings fall back to defaults. Window geometry round-trips. Quitting deletes cover files only when asked, and leaves subdirectories and hidden files alone. A cached cover is shown, and a missing one is fetched. The placeholder stays when no image comes back. Show-fullsize works. Disconnecting aborts a fetch. Quitting during a hanging fetch still returns promptly. To route fetches to a local server, the tests use an application proxy, and cleanup restores the original proxy.